Several source lines, including the translation loader in InstallTranslators, run past the project's column limit, and some include blocks are out of the order the formatter expects. The code should pass the formatter check cleanly, with no change in behaviour, so formatting noise stops masking real changes in review.

In InstallTranslators the call that loads the application catalogue from the resource path, built from the language code, sits on one line together with its early "return false", and that line is longer than the column limit. The fix is purely a reflow: the condition stays on one line and the return moves to the next. The logic stays the same. English and unspoken languages still return early, a failed load of the own catalogue still returns false, and the Qt catalogue loop after it is untouched. I keep the brace-less single-statement if rather than adding braces, because that matches the surrounding style.

The same reformatting probably has to be applied across the tree. That covers the long gtest assertions with streamed messages, the string concatenations in the model and result texts, the file-dialog call, and the gtest include ordering in the catalogue tests. No new test is needed. The existing translation and accelerator tests should pass unchanged, and a formatter dry run should report nothing.